The step sequencer recomputes its rate, ratio, steps and offset controls every vector and rewrites those four outputs, even when the knob glides have finished and the rate, steps and offset inputs hold one settled value. It also never marks these outputs as settled, so anything downstream cannot skip work on them, although the pulse, value and step outputs already get that treatment. When glides and inputs are at rest, the controls should be kept and their outputs marked settled. Results must stay bit-identical to a sequencer whose inputs are never marked settled.

Right now beginVector, after any parameter update, pulls a block from each of the four glides (rateKnob_, rateDepth_, offsetKnob_, offsetDepth_). It builds the exponent block, forms rate, ratio, steps and offset, and stores each into its output. It then clears nothing and marks nothing, so the control outputs look as if they move every vector. runSteps already has a held path for the step outputs: it compares the tracked position, count and offset with held_ and marks outputs settled when it can. The controls that feed that path are still worked out from scratch every time.

The controls depend only on the glides, the three inputs and the parameters. If every glide reports isSettled, every input is settled, and each input is settled at the same value it had when I last computed, then the controls are the same blocks as before. I will record whether the last computation came from settled sources (controlsHeld_), which Controls it was written into (heldControls_), and the three settled input values (heldInputs_). If all of that still holds, I skip the arithmetic. I compare input values through isSettledAt and not with my own float equality. A change between 0.0 and -0.0, or a NaN, has to count as a different value, and comparing bits probably handles that where == would not. doParams and resize both clear controlsHeld_, because the parameters and sample rates feed the result.

Skipping only works if the Controls struct still holds last vector's values. In processLanes the controls now come from this proc's lanes_.controls, indexed by lane number k. Lane order, or which sequencer leads the group, can change between vectors, so the storage at k could hold another sequencer's controls. Each sequencer should use its own lanes_.controls[0] instead, so its controls stay in place from vector to vector. The pointer check heldControls_ == &c guards the case where a different Controls is passed, for instance if the single-proc path uses other storage. Storing rate in Controls is needed as well, since it was a local before and the held path has to rewrite it.

Writing the outputs moves into storeControls. It is used on both the computed path and the held path. On the held path, an output still marked settled already holds the value, so I skip it. An output whose flag was cleared, because someone else wrote it, gets rewritten from the kept controls. When the sources are settled, the output has this proc as its only writer, and its size is one SignalBlock, I mark it settled at its first sample. In every other case I clear the flag. This matches the existing rule in runSteps. On the first settled vector the controls are computed and the outputs marked, and the vectors after that take the held path.

One edge case: the exponent cache (lastExponentBits_, lastPower_) is not touched while held. That is fine, because the exponent is not recomputed then, and the cache stays correct for the next real computation. A knob without a glide changes only through a parameter change, and that goes through doParams, which drops the hold. The runSteps changes are only line rewrapping.

The test should run two sequencers side by side: one whose constant inputs are marked settled and whose outputs have it as sole writer, and one with plain inputs. It then checks every output for bit equality on every vector. The run should cover gliding knobs and knobs at rest, a glide retarget partway through, settled inputs changing value, zeros of both signs, NaN, inputs that ramp within a vector, parameter changes while every input holds, and a control output overwritten from outside.